Batch mode promises one JSON document per line, but a line holding bytes that are not UTF-8 (a command line can hold any bytes) has those bytes echoed into the error text as they are, so that output line is no longer valid JSON. Every line should stay JSON, with each bad byte shown as the replacement character. Also, when data files are kept loaded from one batch line to the next, a concept file edited in between must be seen at the next line. A data file that has gone missing should still give a clean error, exit 2.

QuoteJson walks the input byte by byte. It escapes quotes, backslashes, control characters and 0x7F. Every other byte is copied as it is. So a stray 0xFF, or a 0xC3 cut off at the end of a word, goes straight into the output. The batch error for an unknown command or a bad year quotes the user's token, which makes that line unparseable. Escaping such bytes as \u00XX would be wrong, because it would turn them into Latin-1 characters the user never typed. I would rather make the text well-formed first. Pure ASCII passes through untouched. Anything else goes through cp::FromUtf8 and back through cp::ToUtf8, so each bad byte becomes one U+FFFD. JsonWriter's Key and String need the same treatment, not only the free function. The writer tests pin down the awkward cases: a truncated sequence, a lead byte with no continuation, overlong forms, surrogates, code points past U+10FFFF, and well-formed multibyte text kept unchanged.

For batch itself, I want the test to check the whole path. The input "nada" followed by 0xFF 0xC3 must produce an error quoting nada followed by two replacement characters. A chart whose year is 0xE9 must produce exactly the message year is not a whole number: "<U+FFFD>".

The second concern is data freshness. The concept table gains a Refresh that reads the file again only when it changed. A change means a later modification time, a different size, or a new inode from a save-as-new. A vanished file counts as a change too, leaving the table empty and Unreadable. The batch test copies the source data into a temp folder. It writes a one-record concptos.txt and runs plane --rorev nearest 0 0. Then it rewrites the record and asks again. Each rewrite keeps the same size, so I bump the modification time by a second. Otherwise a coarse filesystem clock could hide the edit, and the test would fail for the wrong reason.

Finally I delete efemerides.txt. An ephemeris run against that folder must then exit with status 2. That confirms a missing file is reported rather than served from something stale. The test removes the folder at the end. Whether both RunCalc calls share any loaded state probably depends on how RunCalc is built, and that still needs a look.